The character conversion code and its tests are not formatted the way the project's formatter wants. There is a misaligned continuation parameter, and some lambda calls and over-long test rows are wrapped badly. The files should be brought into line so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In findVoicedRow the std::find_if call is broken so that its arguments sit under the opening parenthesis. The lambda body is then pushed far to the right. The continuation of stepAt's parameter list is also off by a couple of columns against the opening parenthesis. The formatter prefers something else. It breaks after the assignment's equals sign, keeps the find_if call with its lambda on one line, and indents the lambda body normally. It aligns size under the first parameter. I'm applying that layout by hand, or simply re-running the formatter, rather than inventing my own style, since the aim is that the formatter reports nothing.

The same pass touches the test file. Assignments using firstRow wrap after the equals sign. The test rows that run past the column limit are split before their expected-value argument. Nothing semantic changes. The lambda predicates, the conditions, the nullptr fallback and the end-iterator comparison all stay identical. The existing conversion tests should still pass unchanged. The real check is that the formatter now leaves these files alone.